Scripts that call stage.invalidate() get nothing back today. The Stage class has no such method, so the render event that Flash sends after that frame never arrives. Content that relies on a last-moment render pass before drawing then breaks or throws. The method should exist and lead to a single render broadcast at the end of the frame in which it was called.

The Stage class spec lists accessors such as stageWidth and stageHeight and has stageSetFocus among its natives, but it has no methods table, so invalidate() does not resolve. The fix on the player side is a flag on HostContext, renderDue, which stays false until a script sets it, plus a broadcastRender step in the player that sends render once the frame's entries are done. In this file the native only has to set hostContext(m).renderDue = true and return undefined. Doing the broadcast here would be wrong, because render has to come after the frame, not inside the enterFrame handler that called invalidate. So I add a StageMethods array holding this one member and hook it up through .methods.

Several calls within one frame only set the flag again, so render should still fire once. The player probably has to clear renderDue after broadcasting; that still needs a check. The test calls invalidate in the first tick's enterFrame, runs two ticks, and expects exactly one render command.